Two problems at startup need fixing. When Korvane is launched from a folder it cannot write to, such as a read-only install directory, its settings in Korvane.ini have nowhere to go. Korvane should keep them in the user's configuration folder instead and tell the user once where they are stored. Separately, the standard file dialogs and message-box buttons appear in English while the rest of the program is German. They should be German too.

Today main constructs DesktopProgram from the serial link alone, so the program settles on Korvane.ini by itself, probably in the working directory. A read-only start folder therefore leaves the settings unwritable. ProgramSettings now has a locate() that returns a path and a fallback flag, so main should ask it once and pass ini.path into DesktopProgram. Doing it in main rather than inside DesktopProgram keeps the decision visible at startup. locate() already shares the folder with korvane-cli. The one-time notice belongs in main too: after the window is shown, I show a QMessageBox::information only when ini.fallback is set and the file does not exist yet. Once the program has written the file, later starts stay quiet, so "once" comes from the file's existence and no extra flag is needed. locate() keeps the working-directory file whenever it already exists, even in a read-only folder, so no notice appears then.

For the German dialogs, I install Qt's own German translation early, right after the application name is set and before any dialog can be created, using a shared helper that the dialog test can also call. The test should check that Cancel reads "Abbrechen", Yes reads "&Ja" and QFileDialog's "&Save" becomes "S&peichern". It should fail with a clear message when the Qt translation package is missing. The fallback path choice itself deserves its own test in the settings tests.